Outside text is escaped for the logs in two places that disagree. The host log writes control characters as \n, \r, \t or \xNN, while the embedded-asset path writes \u{..}. The desktop window log also escapes whole lines after they are built, and error texts from system programs are not escaped where they enter. I want one escaping rule applied everywhere, at the point where each outside text enters a log line.

Right now the host log file owns `escape_log_text`, declared in the host log header in `vdesk::host`. It escapes C0 controls, DEL, and the two-byte C1 sequences 0xc2 0x80..0x9f. The app-context code has its own `escape_for_log`, which treats the same bytes but writes them as `\u{..}`. The desktop hooks keep a local `loggable_url`. The window-log callback in `run_main` passes every finished line through `host::escape_log_text`. That means the line as a whole gets escaped, not the outside parts inside it. The download and link error texts reach `note` raw.

I'll move the escaper into a shared common header in `vdesk`, next to `loggable_url`, and delete both local copies along with the old declaration and test here. `print_escaped` keeps working through the include, since `vdesk::host` sees `vdesk` names. Asset logging then switches from `\u{..}` to the `\n`/`\xNN` form. The window callback becomes `append_window_log` and writes lines as given. The hooks escape `settled.error()` and `opened.error()` themselves. I'll also add `decode_utf8_at` to the text helpers, probably so the shared escaper can step through code points. Tests for the shared escaper should pin down the cases I'm removing: newline, CR and tab, NUL and BEL, ESC and DEL, NEL as `\x85`, and U+00A0 kept as is. They should also cover malformed UTF-8 and a lone 0xc2 at the end.